When a window's stored position is restored, the form goes straight to the saved top and left. A position saved under a different screen layout can therefore put the window partly or wholly off screen. This happens after a resolution change, a second monitor being removed, or a taskbar that now takes up space. The user then cannot reach or even see the window. Restoring should keep the saved place when it still fits, and otherwise bring the window back into the usable area of a real screen.

Right now RestorePosition moves the form to the stored top and left, each defaulting to the form's current value, and checks neither against any screen. I want it to pick the screen whose available area the window overlaps most, or the nearest screen if it overlaps none. It then clamps the window inside that area. If the window is larger than the area, its top-left corner is kept on the screen. I am putting this rule in a static function, OnScreen, that takes the window rectangle and a list of screen rectangles and returns a point. Then RestorePosition only has to gather the screens' available geometry, and the rule can be tested without real monitors. I am not clamping to the bounding box of all screens. With two screens of different heights, a window could still land in the dead corner that no screen covers.

The edge cases come from a setup with one or two screens. The left one is 1280 by 984, with its height reduced by a taskbar. The right one starts at x 1280. A window that fits stays where it is. A window off the right and bottom is pulled to 1280 minus its width and 984 minus its height. A window far away on a single screen goes to the same corner. A window larger than the screen lands at the origin. A window that straddles both screens but mostly overlaps the second one is clamped into the second screen. With an empty screen list, the position is returned unchanged.

I will pin each of these cases in a table-driven test with a scoped trace per case. That way a failure names the situation, not just the coordinates.